The launcher tests can only build a folder with the real install-actions and error modules, so they cannot script how installer actions behave or see what the launcher asked of them. Installation scenarios, starting with the new refusal when another install is running, need such a folder, a test package beside the launcher, and a way to read back what was called.

Today `FolderContents` offers the resource module, the recording pad and the real modules, combined as `kStandard`. I am adding bits for an install-actions double, an error-reporting double and the test package, copied by `MakeLauncherFolder` from the doubles and a new fixtures directory. I am also adding a combined `kInstallScenario`. It leaves out `kWithRealModules` on purpose: the doubles share the real modules' file names, so combining both would make which file ends up in the folder depend on copy order. Extending the existing bitmask keeps every scenario a single call.

The double reads its script from a file beside it, and `WriteActionsScript` writes that file. It records its calls as lines of `|`-separated key=value fields. `RecordLines` splits the record and skips empty lines. `RecordField` returns an empty string when a key is missing. Since the header now declares `std::vector`, I still need to check its includes. Tests should pin down that a scripted folder runs the doubles and never the real modules.